The BLOB viewer starts editing the worksheet's record by reaching past the grid's model straight into the data set, and reports refusals itself. Edits begun there can go unnoticed by the window's row handlers, and errors arrive by a different route than for other edits. Typing into the text or loading a picture should start the edit through the model, like the grid, memo and image controls do.

Today FormActivate, when the viewer shows text, editing is allowed and the data set is in Browse, takes model_->dataSet() and calls edit() on it, catching OracleError and passing it to showError. LoadButtonClick does the same for pictures, and returns if the edit throws. Both bypass DataSetModel. The memo and image controls now write through the model's setFieldValue and follow the record through a shared follower. So the viewer is the remaining place that opens an edit behind the model's back. The window's row handlers probably never hear of it, and its errors take a separate path from the model's errorOccurred.

I want to use model_->state() and model_->editRecord() instead, and drop the access/DataSet.h include and the local try/catch. I would rather not keep the dataSet() access and just signal the model afterwards, because that leaves two ways to start an edit. In FormActivate I ignore editRecord's result. The memo stays editable when popravljanje holds, and a refusal is probably reported through the model. In LoadButtonClick a false result must still stop before the file dialog, as the old catch did. A null model_ skips the edit in both places, as before. DataSetState must still be visible here, probably through DataSetModel's header, so that needs a check. A test should pin down three things. Activating a text viewer in Browse puts the model in editing state. Loading a picture is abandoned when editRecord refuses. Nothing is attempted on a read-only viewer.